An upright BMP transfer file is currently saved to JPEG or TIFF by leaving the picture in a memory-mapped file. The saver then tries to bring pages in ahead of the encoder and release them behind it as progress is reported. This only works when a writer reports progress in whole rows and the mapping behaves as hoped, and it ties the saver to page management. Saving such a picture should keep memory bounded by reading its rows from the file a band at a time.

Right now SaveUpright wraps the caller's progress in RowPagesProgress for any upright picture. Each time the writer reports progress it checks whether total equals the image height and whether done has moved at least RowsPerPageStep rows past the last release point. If so, it calls ReleaseRows on the finished rows and PrefetchRows on the next step, and in every case it forwards the progress. Those calls depend on Image::View, PixelPages and a mapped file. Anything that reports progress in other units never frees anything, so the memory bound rests on how each encoder happens to report. Pictures that are not upright are already copied through UprightCopy, and that path stays as it is.

The picture model is moving away from views of mapped memory. An Image either holds its pixels or names a FileReader and an offset through Image::InFile, and writers read its rows a band at a time through image_rows.h. The encoder therefore pulls rows itself and the saver has nothing left to manage. RowPagesProgress goes away, and SaveUpright passes the caller's progress straight to save. The comment should describe the new model. I still need to check that the JPEG and TIFF writers read through ImageRows rather than data() or row(), because both now assert in_memory(). Tests should cover saving an upright file-backed BMP to JPEG and to TIFF with output identical to an in-memory save, progress reaching the caller unchanged, and a non-upright picture still being turned first.